The log reader and the program that merges positions with depths each carry their own copy of the midnight rule: a time more than 12 hours below the last one is the next day. The reader also lists every screen counter with its place and label in several spots, and keeps counts nothing reads. Two copies of one rule can drift apart, so a survey past midnight could be ordered one way when read and another way when merged. I want one shared midnight rule and each counter described once, with the screen and the output files unchanged.

Today `next_line` keeps a `Clock` in each `Reader` with `last`, `day` and `any`. A time below `last` by 43200 seconds or less is rejected as "time goes back". One lower by more than that adds 86400 to the day. The merging program has its own `DayCount` with `offset`, `last` and `any`, and `record_time` adds a day when `last - seconds_of_day > 43200.0`. The threshold is the same but the code is written twice. I move the rule into one shared header that both files include. `record_time` then reduces to a call to `count_days`. The reader keeps its rejection: a time below `last` that `is_next_day` does not call a new day is still "time goes back". After that, `count_days` gives `l.when`. I keep the same-fix check ahead of that call, as it was ahead of the clock update before, so a rejected or repeated line still leaves the day count alone. I still need to look at the shared helper to confirm that a difference of exactly 43200 seconds goes back, as it does now.

The counters are the second problem. `show_counters` lists every place and label. The same coordinates appear again in `write_position`, `write_depth`, `write_rejected` (with its `reason < 4 ? 36 : 59` arithmetic) and in the main loop. One table indexed by an enum that covers both the line counts and the reject reasons removes that duplication. `show` and `add` then become one-liners, and the reject reason is simply another index into the same array. I rename `Reason` to that wider enum. `reason_of`, `Line::reason`, `reject` and `write_rejected` must follow the rename, and so must the reset code elsewhere, which now fills one array. The table keeps every coordinate and label as they are now, so the screen stays the same.

I also drop two pieces of state. `lag_above` is counted in `note_lag` but, probably, never read by `median_lag`. I need to check that, and then fold the branch so that bins at or past `kLagBins` are skipped. `Reader::fixes` grows once per `Use::position`. Every position from `main_reader` goes through `write_position`, so `counts[kPositions] == 0` says the same thing as the "sounding before the first fix" check. I need to confirm that nothing else, such as `count_ahead` on `lead_reader`, reads `fixes`.

For the untagged stretch I pull the inline logic into `take_sounding` and `end_stretch`. At a fix, the stretch gets `to`, its held count and `has_end` only if it is not yet counted, and then the held soundings are placed. At the end of the log the same call runs with `has_end` false. The `to` it records there is 0, and the held count is also recorded where before only `has_end` was cleared. The next stretch now starts as `{.from = l.when}` instead of also setting `to` to `l.when`. Before I rely on that, I must check that `place`, `place_held` and `count_ahead` never read `to` or `soundings` when `has_end` is false or before the stretch is counted.

`note_date` plus `note_lag` becomes `note_receiver`. This also untangles the case fallthrough where `no_fix` and `same_fix` were told apart with `if` inside a shared arm. `Lines` is now counted once, after the switch, which gives the same total and display as before.

Tests should pin the screen values and the output files on logs that cross midnight, on a log whose time goes back by exactly 12 hours and by a little more, and on the merge of a record set that passes midnight. They should also cover soundings before the first fix and a stretch holding more than `kHeld` soundings, plus a sounding tail after the last fix. Every counter should be checked at its place.